A text box dragged on a page does not keep the width it was dragged to. As text is typed or pasted, its lines wrap only at the page's right edge, so the box widens past what the user drew. A very narrow drag also gives a box too thin to hold a single character. A dragged box should keep its dragged width and wrap its lines inside it. It should grow only downwards, and always be wide enough for at least one character. A box made by a click should keep widening as it does today.

Today OnMouseRlease fits the box into the page. For every box it keeps room for LeastColumns before the page's right edge by moving it left. FitToText then sets wrapColumns from the space between the box's left edge and the page's right edge, with a floor of LeastColumns. The header comment says the box takes "the larger of what it was made and what its text needs". So a dragged box's lines run to the page's right edge and the box widens with them. That is reasonable for a click, which has no width intent, but it ignores a drag.

I'll record whether the box was made by a click in a new member, madeByClick, set at release. For a drag, FitToText wraps at as many columns as madeSize.width() holds after the two indents, with a floor of LeastDraggedColumns (2, so one two-column character fits). A click keeps the page-edge rule and falls back to 0 off a page. A dragged box needs a sensible wrap even off a page, so its wrap doesn't depend on PageArea. At release a drag is still clipped to the page's right edge. It is then widened to at least LeastDraggedColumns. The leftward shift uses just its own width, not LeastColumns, so a narrow drag near the edge isn't moved. Keeping madeSize alone isn't enough, because a click's madeSize also holds a width.

One edge case is a word longer than the box. It must still break inside the box, which depends on how SetWrapColumns wraps and still needs a look. The test should drag, type or paste long mixed Han/Latin text and such a word at 100% and 200%, and on the right page of two. It should check that the box width equals the dragged width and that every line's natural width stays inside the indents.